In the GTK backend's menu strip, a title whose menu would be empty still opens an empty drop-down. A plain title with no sub-menu does not act on a single click. Separator rows in menus also look too tall or badly spaced. Titles with nothing to show should open nothing, plain titles should run their action on one click, and separators should look compact.

The header comment says sub-menus are rebuilt from their builders each time they open. It does not say what happens when a builder yields nothing or when a title has no sub-menu at all. From what is described, GTK probably still pops up an empty menu in the first case, and in the second the user probably has to click more than once before the title's action runs. I want the open handler to skip the pop-up when the rebuilt menu has no items. A title without a builder should fire its action directly on activation instead of going through the open path. The header comment needs updating to record both behaviours.

Separators get their own CSS class in the style sheet, with zero min-height and 3px padding top and bottom, so they stay slim next to the compact menubar items. Assigning that class to separator rows happens in the menu-building code, which still needs a look. Tests should check three things: a title with an empty builder shows no pop-up, a plain title runs its action exactly once per click, and separators still render.